The test sources, and some of the code they exercise, are laid out in a style that no longer matches how the project wants C++ formatted. Braced lists have spaces inside the braces, continuation lines use a fixed indent instead of lining up under the opening parenthesis, and long parameterized-test lists wrap unevenly. Running the formatter over these files would rewrite large parts of them, which buries real changes in later reviews. I want these files to read as the formatter would leave them, with nothing in their behaviour or expected values changing.

Today this test file writes braced initializers with inner padding. The attack figures go in as `{ "30000", "4000", ... }`, the tab loop runs over `{ 0, 2, 1, 0 }`, the disabled-id vector is declared with a space before the brace, and the `BadFiguresLink` fixture ends in `{ }`. When a call spills onto more lines, such as the `EXPECT_EQ` holding the long expected figures link, the continuation is indented by a fixed step from the statement. It is not lined up with the first argument after `EXPECT_EQ(`. The `INSTANTIATE_TEST_SUITE_P` call keeps the suite name and fixture on its first line, and its `BadLinkCase` entries are indented by a fixed step as well.

The cause is a style mismatch, not a fault. The layout follows one set of rules: padded braced lists, and continuation by indent. The project now wants tight braces in the C++11 manner and arguments aligned after the open bracket. The same pattern shows in the run snapshot tests, the UTF-8 and field-list tests, and the link decoder itself (`return {std::nullopt, fault};`, the `any_of` lambda aligned under its first argument). So this is one consistent reformat across the tree, not a fix to one file. The formatter settings probably change alongside it, and that still needs a look.

I could hand-edit only the spots a reviewer trips over, or format only the lines I touch from now on. Both leave files in two styles, so every later change picks up stray whitespace edits. Running the formatter over whole files at once keeps this a single layout-only step. Later diffs can then be about behaviour alone.

The risky parts are the places where layout touches meaning. The expected figures link in `CarriesEveryFigureOfThePages` is built from adjacent string literals joined with `+ kHero` and `+ kOneHandedSword`. Re-indenting must keep every literal and every concatenation in the same order, or the expected link changes. The `BadLinkCase` list carries Korean text, percent escapes, and computed strings such as `std::string(400, '1')` and `std::string(16400, '1')`. These must stay byte-for-byte the same; only the line breaks between them may move. The fault kinds (`Version`, `CutShort`, `Encoding`, `TooLong` and so on) must stay paired with the same inputs. The `WeaponOfAnotherJob` and `TextOf400Characters` cases get split across lines differently, so I check those pairings by eye. The comment on the `m_mainStat` check stays on its line.

Nothing outside layout has to change. Test names, parameter names, fixture bases and the `PrintToStringParamName` naming stay as they are. Test filters and reported names therefore do not shift. The other test files and the decoder get the same treatment for consistency. In the decoder, only braces and continuation alignment move; `Fault`, `DecodeFiguresLink` and their return values keep the same shape.

No new test is needed, because nothing behaves differently. The existing suite is the check. Every `FiguresLinkTest`, `OpeningAFiguresLink` and `BadFiguresLink` case should pass with the same expected strings. A formatter check over these files should then report nothing left to change, which keeps the style from drifting back.